When a state-styled control joins a form, its copied style carries the style book's trigger animations and also gets a fresh set from its own selector. The background therefore holds duplicate animations. Each copy should hold exactly one set, so that state switches run once.

A control takes a copy of the style book's resource. The selector inside that copy builds its own TvxStyleResourceAnimation children on the background. If the book's part already holds animations from the selector running there, the clone probably brings those along too. Both sets would then react to the same trigger. Before choosing a fix, I still need to check where the clone copies children and whether the selector clears or reuses what it finds. The cleanest rule is that the selector's generated animations are not part of what gets copied, since the copy's selector rebuilds them anyway. The other route is letting the selector adopt existing ones, but that risks stale bindings to the book's objects.

For the test, I extend the existing join-the-form case in StyleResourceFixture. I find the "background" resource through FindStyleResource and count its animation children. The count must be exactly 3, which is the set the copy's own selector makes, with nothing inherited from the book. The existing fill and state-step checks must keep passing.